When the tool runs with standard input, output or error closed, the file it opens to read could end up on one of those stream numbers. Its output would then be written into the user's audio file. A closed stream should only lose its own lines, with output and exit code otherwise unchanged. A run with an empty environment should also behave normally. The existing test for a closed standard output does not really close it, so it needs fixing too.

The current closed-stdout check in OutputErrorsDoNotChangeTheOutcome passes "-v missing.wav >&-" to RunSondrel. RunSondrel appends its own ">run.out 2>run.err" after the argument text. The shell applies redirections left to right, so stdout is reopened onto run.out and the program never sees a closed stream. The check proves nothing. I will change RunSondrel to put its file redirections first and the caller's text after, so the caller's redirections win. I will also say so in the header comment. As a result, a closed stream leaves its capture file empty, and the expected out or err strings become "".

The real risk is descriptor reuse. With fd 0, 1 or 2 closed, opening a.wav gets the lowest free number, and a later write to stdout or stderr lands in the input. Whether the program already reserves those slots at startup still needs a look. The tests should pin down four cases. Stdout closed on a missing file still gives the open error on stderr and 101. Stdout and stdin closed with -v gives nothing and 0. Stderr and stdin closed still prints kGood and 0. Stderr closed on a missing file is silent and still gives 101. I will also run the binary under "env -i" and expect exit 0, in case startup depends on variables such as locale or HOME.